When the displayed day moves forward one day at a time, recomputing that day's sky repeats root-finding work that was already done for neighbouring days. For example, yesterday's sunrise and sunset are found again even though they were computed the day before. On slow targets this makes stepping through days sluggish. I want day-to-day recomputation to reuse what was already found. The results must be bit-for-bit the same as computing the day on its own: every rise, set, twilight and phase time and the derived texts. This must also hold when the observer's place changes between two days.

Right now RecomputeDay takes the user settings, clock, location, ephemeris and texts, and recomputes every time in DailyEphemeris from nothing. That covers sun rise and set, SunSetAfterRise, twilight start and end, moon rise, transit and set, the previous day's sun rise and set, and the next phase Julian day. Consecutive days overlap heavily. Today's PrevSunRise and PrevSunSet are probably yesterday's SunRise and SunSet, and the next phase usually stays the same for days. So when the date advances by one, much of the solver work is duplicated.

I want to keep the results of earlier solver runs and use them when they are still valid. The danger is in the word "valid". A kept value must only be used when it would come out exactly as a fresh solve would. Any difference in starting guess or bracket can move a converged double by an ulp. That would change the printed twilight duration or daylight change text. So I would rather reuse whole results keyed on their exact inputs, with the date and location included, than seed the solvers with nearby guesses. Seeding is tempting, but it cannot promise identical output. A location change must invalidate everything kept, since all rise and set times depend on it.

Edge cases include month boundaries, which is why the date in the check is stepped through JulianDayFromDate and DateFromJulianDay rather than by bumping Day. A second edge case is a far-north place in June and July. Its coordinates are probably longitude and latitude near 69.65 north, where the sun may not set at all. "No event" results must be cached and compared just as carefully as real times. Switching places every 20 days tests that the cache is dropped in both directions.

The test runs one "warm" SkyDay through 60 consecutive days while a fresh "cold" SkyDay is built for each date. It compares all eleven times with exact equality and the two derived texts with string equality. Exact equality is intended: any tolerance would hide the drift this is meant to forbid.